When a trace's visible stretch holds more than two samples per pixel column, the chart thins it to each column's extremes and draws it as one unsmoothed line zig-zagging up and down every column. The reference trace is drawn the same way, dashed. For long runs this should look like what it is: a solid band in the trace's colour, spanning each column's smallest to largest sample and covering the same pixels a line through every sample would. The reference's band should be paler. Drawing should stay about as cheap as a short run, and short runs should be drawn as they are today.

Today `updateEnvelopes` asks `TrendSeries::envelope` for each trace's points over the visible range at the plot's pixel width. Once the range holds at least twice as many samples as columns, that gives each column's minimum and maximum in time order, up to 2·columns+2 points. The trace's graph is set to that list and its antialiasing turned off, so the line strokes up and down every column. With a reference open, the same is done for the reference over the range moved by `m_referenceOffset`. Without one, the loop skips the reference.

A band describes the same extremes more directly: one line through the columns' maxima, another through their minima, and the space between filled. I need a `TrendSeries::band` that returns the two edges and says whether it thinned. It should share its column walk with `envelope` through a common helper, so both cut the columns at the same points. On the chart, QCustomPlot's channel fill does the rest. The trace's graph becomes the upper edge, and `setChannelFillGraph` points it at a second, hidden-from-legend graph holding the lower edge, with a brush in the trace's colour. That means one extra graph per trace and per reference graph (`m_bands`, `m_referenceBands`), created in the constructor. They need adaptive sampling off, since the data is already thinned, plus antialiasing off and starting invisible. I could have kept the zig-zag and only filled under it, but a channel fill needs two monotone edges, so the split into upper and lower is what makes it possible. Each edge then holds at most columns+2 points.

I'll put the per-line work in one `drawEnvelope` used for both the trace and its reference, passing the offset and the fill colour. The reference's fill is the trace colour at alpha 90. When the data is not thinned, the channel fill is dropped, the brush goes to `Qt::NoBrush`, antialiasing comes back on and the band is hidden, so short runs look as before. The band's pen is the line's pen at width 1, and the fill is not antialiased. With no reference open, I pass an empty `TrendSeries`, whose band is empty and unthinned. That just clears the reference line instead of skipping it.

Several things are needed to keep this consistent. `closeReference` must clear the reference bands, hide them and detach the channel fill from each reference graph. `clearTraces` must clear `m_bands` along with the traces. Visibility has to follow the lines, so on every `updateEnvelopes` each band is shown only if its line is visible and currently filled down to it. Colour is the subtle part. The brushes are set only when the envelope is redrawn, and `m_drawn` skips that when nothing changed. So when a trace's colour changes, which I already detect while re-penning its reference, I reset `m_drawn` to force the fills to take the new colour.

The header comment describing how the envelope is drawn needs updating. I also need a public `band(n)` accessor so tests can reach the lower edge.

The existing thinning test should pin down the new shape. A thinned trace's `channelFillGraph()` is `band(n)`, the band is visible and the trace's brush is not `Qt::NoBrush`. Each edge holds no more than columns+2 points, and every point is a real sample. Together, the two edges' points reproduce exactly the per-column extremes computed from the raw samples.